Destroying a secret panel while it is still scrolling is unreliable. The timer runs on its own thread, and a tick that is already in progress when the panel is freed can still touch the image or ask for a stop after the panel is gone. Freeing a running panel, for example when its form closes mid-scroll, should always finish cleanly without crashes or hangs.

Right now the destructor disables `timer_` and clears its `OnTimer` handler, then resets `memImage_` under `imageLock_`. Neither step waits for a `TimerExpired` call that has already started on the timer thread. That handler reads `active_` and `counter_` without the lock, calls `PaintText()` on an image that may be reset at the same moment, and can post a `Stop()` through `Synchronize` that runs against a dead object. I will add an atomic `destroying_` flag, make `active_` atomic too, and delete the timer in the destructor. My understanding is that deleting the timer waits for a tick in flight, but that still needs a look. I will also null `timer_` and check whether anything later in teardown dereferences it.

In the handler, the painting moves under `imageLock_`, with `active_` checked again once the lock is held. The end-of-text `Synchronize` stays outside the lock, because `Stop()` takes the lock on the window thread and holding it there would deadlock. That lambda also checks `destroying_`. I still need to make sure a tick blocked in `Synchronize` cannot stall the timer deletion on the window thread. The test should free a running panel that has a 1 ms interval several times, each after a different amount of pumping, so that teardown lands at different points in a tick.